When a window opens or the floor refreshes, the program quietly tries to reconnect to the shared database. If that reconnection fails, nobody is told, and screens go on to read from a dead connection. Every place that reconnects should show an error message when the connection cannot be made. Staff then know why lists are empty or actions fail.

Today MemberWindowCreated calls OpenDatabaseConnections and then goes straight on. It counts members through sharedDatabase.数据库连接1 and fills the form. The call gives the window nothing it can check, so a failed open passes without notice. The same pattern is used in many other windows: card change, table number, points redemption, change table, goods, penalty, checkout, stock alarm, purchase, open table, bill viewer and prize management. It also appears in the main window's reload, refresh and restore paths. That means the fix needs to cover all of them in the same way.

I'll replace that call with ConnectSharedDatabase, which reports success. On failure, each caller shows a "数据库连接失败" error through ShowMessage. I keep the rest of each window's setup running after the message, rather than returning early, so that behaviour stays as it is now. That matters for the bill viewer, which already checks IsOpen itself. This makes the DatabaseUnits include unnecessary in these files. The stock alarm window needs MessageBox.h added. A test should make the connection fail and check that the error message appears.